The test driver can only type one key at a time and waits for each one to be handled. Nothing checks what happens when a user types a department's code, Enter, a percent and Enter straight on, before the lookup popup appears. Keys then land wherever the window system sends them. We need a way to type like that, so the department list can be tested the way a quick typist uses it.

Today the driver's type() and enter() go through the window-system key sender. That sender waits after every fake key press until the marker comes back, so each key is fully handled before the next one is sent. That can never reproduce a user who types ahead of the popup or of the focus moving. I need a helper that hands the whole string to the window system at once. On that side, send() takes a flag to skip the wait and only flush, and there is a single waitForDelivery() at the end. "\r" maps to Return there. If a character has no key, it is a test bug, so I stop with qFatal. I don't fall back to something else.

Offscreen there is no queue, so the helper simply uses type() and enter() for each character. The new test types "0302\r60\r0301\r40\r" into the grid. It pins the rows shown, including the empty appended line, and checks that no lookup is left open.